When a document is saved by replacing the file, the new file keeps the target's owner, group and mode but drops its extended attributes, so ACLs and security labels vanish. A save should carry them over exactly, or fall back to writing in place.

Today the safe save writes a temporary file beside the target and matches owner, group and mode on it before it takes the target's place. Nothing copies extended attributes. So a rename silently strips POSIX ACLs and security labels. The new file also keeps whatever default attributes it inherited from the folder. I'll declare two helpers in this header, backed by a new save_attributes source. ReadAttributes lists the target's attributes into an Attributes vector of name/value pairs. MatchAttributes gives the temp fd exactly that set: it removes the extras, then sets each one. The walk's descriptor cannot list attributes, so ReadAttributes opens its own descriptor for writing without truncation and checks that it is the target. It returns a SaveResult, so a swapped file fails as the target changing. It skips security.capability, because the kernel drops it on any write anyway.

If an attribute can't be set (not permitted, or not supported), the save should fall back to an in-place write rather than fail. That needs a look at where the callers classify errors. The FsStep enum needs kReadAttributes and kMatchAttributes so faults can be injected there. Tests should check that an ACL carried in raw bytes survives a save exactly, that inherited default ACLs are removed, and that a target swapped before the read fails the save.